The two drill screens each turn a key press into the character code handed to their engine. They each hold their own copy of that logic, and one uses a bare 8 for Backspace where the other uses the engine's named constant. The mapping should live in one shared place, so both screens read keys identically and stay that way.

Today MainFrm::keyPressEvent and PracticeFrm::keyPressEvent both work the code out inline. Backspace becomes a backspace code. Otherwise the first UTF-16 unit of the event text is used, or 0 when the text is empty. MainFrm writes DrillEngine::kBackspace, while PracticeFrm writes a literal 8, and PracticeEngine compares against 8 too. If the constant ever drifted, the two screens would silently read Backspace differently. The drill_look helpers already hold the shared clear-key test, isClearKey, so a small free function that takes the QKeyEvent fits there. Both screens can call it, and it needs only QKeyEvent and drill_engine.h.

The behaviour must not change. Backspace is checked before the text, because its text is non-empty on some platforms. Empty text gives 0, and callers skip that. PracticeEngine should compare against DrillEngine::kBackspace as well. A test should pin Backspace, a digit, and a key with no text such as Shift.